When the monitor applies a stored priority level and the kernel refuses it, the log still reports the level as set, and on each poll the same line appears again. The log should report a change only when it has really happened. A refusal should be reported as a refusal, with its reason (permission denied, or the error number), and only once for a given process, task and level rather than on every poll. Separately, when the monitor is granted the right to raise priorities, it should keep only that right and pass it to nothing it starts.

Right now both places in the monitor that apply a stored level, ApplyOnWindowStart and the GetProcessList timer callback, write the "set priority" or "CHANGE" line first. Only then do they call SetProcessPriority, and they ignore what it returns. The log therefore claims a change no matter what happens. Until now that call was true whenever a thread snapshot could be taken, and refusing threads were simply skipped. SetProcessPriority is now becoming false when any thread refuses the level, with GetLastError giving ERROR_ACCESS_DENIED for a kernel refusal or a thread of another user. So the monitor can finally tell done from refused, and it should use that.

I want one helper that both call sites share. It calls SetProcessPriority, logs the caller's own format only on success, and otherwise logs "CHANGE refused: … permission denied", or the error number for other codes. I read GetLastError right after the failed call, before any other work can overwrite it. Passing the success format in keeps each call site's wording as it is today, including the tab and prefix in the timer path, so existing log readers still match.

The timer runs again and again. A level the user may not raise would be refused on every tick, and logging each one would flood the log. I need a "told already" memory keyed on process id, task name (compared with IsSameTask, as elsewhere) and level. Keying on all three means a different level asked for the same process is reported fresh, and a reused pid running another program is not wrongly silenced. I could reuse SeenWindows, but that table is about windows, not refusals. I'll copy its fixed ring pattern instead: MAX_TASKS entries with a wrapping index, so the table never grows. The cost is that once more than MAX_TASKS distinct refusals have come, the oldest can be reported a second time. That is bounded and harmless. A later success does not clear the entry, which seems fine since success logs its own line anyway.

The second part concerns how the monitor gets the right to raise levels at all. The intended way is probably a CAP_SYS_NICE file capability on the monitor binary. At startup, in WinMain before anything else runs, I want the process to narrow what it holds. It clears the ambient set, masks permitted and effective down to the nice bit, and zeroes inheritable, so no program it may start inherits the right. I use raw capget/capset through syscall with the version 3 header rather than pulling in libcap, since the new test code works at that level too. The nice bit lies in the first 32-bit word, so only data[0] keeps anything. When run by root (getuid() == 0) I leave everything alone, since narrowing root is not the aim here. If capget fails I return with only the ambient set cleared, and a failing capset just leaves the rest as it was.

Beyond this file, the GUI side has to stop pretending a refused level took. It keeps the level asked for so that Settings.db stores it while the row shows what the threads hold, and the monitor applies it once it may. SaveSettings now reports failure, and callers should warn. Those pieces go with the SetProcessPriority contract change.

Tests should pin down several things. A refused SetProcessPriority returns false with ERROR_ACCESS_DENIED. The monitor logs the refusal line rather than the change line, and only once across several polls for the same process and level. A user holding only CAP_SYS_NICE can change their own threads but never another user's or a kernel thread. A new prefix helper for the GUI log makes the refusal line easy to match without depending on the exact exe path.